Images for widgets nobody can see, such as pages scrolled past or cells put aside, can hold every connection to a host with slow answers that are not slow enough to count as stalled. A page on screen then waits for its image. Images that are shown should go first, including a page that comes into view while its image waits.

Today the image loader queues each load by host, with at most kMaxAnswersPerHost active answers. In pump, a waiting entry that has not yielded goes first, and it may take the connection of an active answer marked stalled. Stalled means it brought less than kStalledBytesPerSecond over the stall interval. An answer just above that mark is never stalled, so a batch of hidden-widget images keeps every slot and visible ones queue behind them. Visibility is never considered.

I want the ordering to rank an entry as background when its context is gone or is a QWidget that is not visible. Waiting entries are ranked by background first, then by whether they yielded. A shown entry may take the connection of an answer nobody sees, not only a stalled one. An entry that yielded takes no other answer's connection. Visibility changes after enqueue, so the loader needs to install itself as an event filter on the context widget. On Show or Hide it re-pumps each host that has a pending entry for that widget. That is why eventFilter and a static isBackground go in the header.

The test should fill every slot with slow hidden loads. It should then check that a shown page's image arrives, that a hidden widget shown while its image waits also gets its image, and that the hidden loads do not end meanwhile.